The program only finds its shipped data rows (the seed tables) at the source-tree path built into it. Once installed and moved away from the build tree, it can't locate them. An installed copy should find its data in its own install prefix under share/zuvo. A copy run from the build tree should keep using the source tree.

At present shippedDataDir() simply returns ZUVO_DATA_DIR. That is a path fixed when the program is compiled, which is fine for running from the build tree. An installed binary, though, probably points at a source directory that isn't there. I want the binary to locate its data relative to itself. I'll resolve /proc/self/exe with read_symlink, go up two levels from the executable (bin → prefix), and check whether prefix/share/zuvo is a directory.

I'm using the error_code overloads so a missing /proc, or a failed stat, just falls through to the compiled-in path instead of throwing. /proc/self/exe ties this to Linux, but the fallback keeps other platforms working as before. One subtle case is a build-tree binary whose grandparent happens to contain share/zuvo; that one would take the installed rows. Callers such as the desktop test read SMK0.tsv through shippedDataDir(), so a test should check that it still resolves from the build tree. Probably the install rules also need to place the data files in share/zuvo.